The level-path table is a free-floating global in the Engine namespace, and the engine header sits under core. Level paths should belong to the object factory instance that loads levels, and callers such as this runner test should reach the engine through its new wiring location.

This test fixture boots one frame, loads the texture batch and archetype list, and then loads Level4 through systems_->factory. It looks up the path in the namespace-level Engine::levelPaths map and includes core/engine.h. The table is global state apart from the factory that consumes it. Because of that, it is not owned by anything that gets set up or torn down with the engine. Moving it onto GameObjectFactory ties the level paths to the factory's lifetime. That matches where currentLevelPath already lives.

I reach the map through Engine::GameObjectFactory::instance->levelPaths rather than systems_->factory. The other fixtures and the script-pass test use that same singleton form, so all callers read one way. The include changes to wiring/engine.h to follow the header move. Every other fixture that indexes levelPaths or writes into it, like the food-court OpenLevel, needs the same edit. The test itself still checks that FindScript finds the RunnerLogic level after the load. That check probably confirms the key still resolves to the right file.